Trip lines from a spreadsheet can only be brought in by importing a file. Users want to paste rows from the clipboard straight after the record's existing lines, and to undo that paste as one step. This saves them entering each trip by hand.

Today the document appends lines only one at a time, through addEntry or addSurchargeEntry. Each append records its own undo step and raises its own LinesAdded change. A paste built from those calls would leave one undo step per row, so undoing a paste of fifty trips would take fifty undos. I'll add a document method that takes the whole batch. It records a single undo snapshot named "Paste Trips N-M", where the numbers are the positions the new lines get. It then renumbers each line's tripNumber on from the current count and sends one LinesAdded for the whole range. An empty batch should do nothing, with no undo entry and no notification.

Afterwards, new lines should continue from the last pasted line, as addEntry does. So lastDate_ takes that line's date. currentOdometer_ takes its odometerOut only when it carries an odometer at all, because pasted rows with both readings zero shouldn't reset the running odometer. The edit session needs a pasteTrips entry that goes through the clipboard reader. The test should pin down the line numbering, the undo name, that a single undo clears the paste, and that copying and pasting gives back equal lines.